Preparing a conversion task needs a separate intermediate job object today. The caller copies the list row's source file, trim and crop fields into it, calls the preparation, and then copies the zoom mode back into the row, because preparation overwrites the job's zoom with the format's stored one. That copy-in/copy-out step is easy to get wrong and makes preparation edit its input. Preparation should accept the list's own job record read-only. It should report the resolved zoom mode as part of the prepared task so the caller decides whether to store it. The tests should show this.

Right now PrepareConversionTask takes a mutable TTaskJob. It reads the trim fields from it and writes the zoom mode from the format's settings section into job.Geometry.ZoomMode, using "lbox" as the default. It then uses that same geometry for the crop and for BuildTaskOptions. In the main window, BuildRunTasks builds a TTaskJob field by field from the row's TlvFilesRecord, then copies taskJob.Geometry.ZoomMode back into the record afterwards. The tests check the mutated job to see the resolved zoom. That is why the test helper Prepare takes a TTaskJob& and why the expectations read job.Geometry.ZoomMode.

I want preparation to take const TlvFilesRecord& and leave the record alone. Inside, I'll build a local geometry from job.Geometry(), overwrite its zoom with the stored value, and use it for crop and options. I'll also put the resolved zoom on the result as task.ZoomMode. I could have kept the record mutable and let preparation write into it. That would keep the hidden side effect, though, and the main window now edits rows through jobs_.EditJob, so writing into the record directly would bypass that path. Returning the zoom keeps the decision with the caller. BuildRunTasks can then apply prepared.ZoomMode through EditJob, and TTaskJob's copying disappears.

Some things stay the same. Trim still comes straight from job.TrimStart and job.TrimLength. The duration is only set when TrimLength > 0. The crop is only carried over when the geometry HasCrop. The caption is now job.SourceFile rather than the list item's text, which probably needs a look to confirm the two always match. Any other caller of PrepareConversionTask or user of TTaskJob also needs checking.

In this file, the Prepare helper and each test switch to TlvFilesRecord with flat fields (ZoomMode, CropTop). The zoom assertions move to task.ZoomMode. For the case with no INI file that value is "lbox". For format 104 it is "full". For the audio format 200 it is again "lbox", now read from audio.ZoomMode. I'll add one more check in the format test: job.ZoomMode stays "pan" after preparation. That pins down that the function no longer writes into its input, and the message says it is the caller's job to change the record. The window test already checks that jobs.Job(0).ZoomMode ends up "lbox", which covers the caller storing it back.